The test suites each carry their own small helper for building a channel record from a bank and an input, and the copies have drifted. One takes an explicit head-amp input, one cannot express a stereo leg at all, and the value-writer one works the head amp out from the link mode. The table-driven value-writer tests also repeat the same per-row reset block, and the copies already differ. I want one shared record builder that every suite uses, and one per-row reset in the value-writer fixture, so tests describe records and start state the same way.

In the value-writer tests, a file-local `rec(bank, input, ha, mode)` builds a `ChannelRecord`. It starts from `empty_channel_record()`, copies the bank with `strncpy(..., 7)`, and sets `head_amp_input` to `input - 1` when the mode is `kStereoUpper` or `kMidSideUpper`. The channel-model tests define their own `rec` with an extra `ha_input` argument that overrides the head amp. The protection-race tests have a two-argument `rec` that always has a head amp. So "an upper stereo leg on input 6" is spelled two different ways: once as a mode, and once as an explicit head amp 5 plus a raw mode number.

I'm settling on the value-writer form as the one shared builder. It derives the head amp from the link mode, which is how the desk behaves, so a test can't state a head amp that contradicts its mode. I'll declare `make_record(bank, input, head_amp = true, mode = 0)` in the test-support header next to `reset_framework()`, pulling in `bridge/channel_model.h` for the record type, and define it in the support source. The defaults keep the common `make_record("LCL", 3)` call short. For the bank I'll use `copy_text(r.bank, sizeof r.bank, bank)` rather than a hard-coded 7, so the copy follows the field's real size. The channel-model row that passed head amp 5 and mode 2 becomes `make_record("C", 6, true, kStereoUpper)`. That should give the same head amp of 5, but I want that row's assertions checked after the switch rather than assumed.

The second problem is inside the value-writer fixture. `GainRefusalsInTheirOrder` and `PhantomRefusalsInTheirOrder` each open every row with their own inline reset: `reset_framework()`, point the status block at `block`, `use_host()`, and install a discovery thread that idles on `wait_stop(5)`. The phantom loop also memsets the block and the gain loop doesn't. Each loop then ends the row with a conditional `framework_shutdown()`. `SetUp` repeats part of this work, memsetting and installing the hook but never calling `use_host()`.

I'll replace all of that with a protected `fresh()` on the fixture. It shuts the framework down if it's running, calls `reset_framework()`, re-attaches `block`, calls `use_host()`, and installs the idle discovery thread. `SetUp` allocates the block and calls `fresh()`, and each table row starts with `fresh()`. Because `fresh()` shuts down first, the trailing shutdown in each row isn't needed: the next row's `fresh()` handles it, and `TearDown` handles the last row. `SetUp` relies on `make_unique<StatusBlock>()` to zero the block, which is probably value-initialisation for a plain struct. I still need to look at whether anything clears the block between rows in the phantom table now that its explicit memset is gone. The rows check the outcome, the log line and whether the desk got a `send_phantom` call, so leftovers from an earlier row matter there.

Edge cases: `StereoLink` derives from `ValueWriter`, so it now gets `fresh()` through `SetUp`, including `use_host()`, which it didn't get before. Its stores change only in helper name. `PhantomPartnerTable` builds a record and then overwrites `link_mode` by hand, so its head amp stays the plain input. That matches what the old local helper produced with the default mode. Every other file that had its own `rec` has to drop it and call `make_record`, because any leftover local definition would just hide the shared one and keep the drift alive.

No behaviour under test changes, so the existing assertions are the check. Every row of both refusal tables should still produce the same outcome, the same log text, and no desk calls. The gang, phantom-partner and protection-race expectations should hold with the shared builder.